Closing the outermost profiling scope is slow today. The closing thread waits for the device, fetches every PC record, names and locates each sample and writes it before it returns, so a user's scope-stop call blocks on all of that. I want the close to stop sampling and return at once, with the rest done by the profiling thread in the background. A new outermost scope that opens before that work finishes must not lose any of the earlier range's samples. It should not wait for the slow part either. Samples must still reach the sink in range order, and every sample taken must be counted.

Today the last closer goes through `CollectPcSamples` on its own thread. It lowers the refcount, takes `control_mutex_`, makes the context current, then stops, drains in a loop of fetches, pushes samples to the sink and disables, all before returning. The sampler is being split so that `StopPcSampling` only stops and records a "stopped, not fetched" state. The wait for the device, the fetch, the locating and the writing then move to the recorder's profiling thread. This file holds the profiling tests, so it has to pin down the new contract and stop relying on the old synchronous one.

The first thing to pin down is that the close really returns before the samples are written. The only reliable signal is the thread the push arrives on, so I'll build a small helper around the sink's `OnNextPush`. It records the pushing thread's id, signals that the push has begun, and blocks until the test releases it. If the push arrives on the closing thread itself, it must return at once. Otherwise a regression back to synchronous writing would deadlock the test when it should fail it. With that helper the test can check several things while the push is held: the close has returned, the pusher is another thread, the sink is still empty, and the refcount is 0. After release, `WaitForCollections` drains, and the sum of sample counts must equal `sim::PcSamplesTaken()`, so nothing is lost.

The second case is the hand-over. Range 1 is held mid-write on the profiling thread. Range 2 is then opened, launched and stopped, so it sits stopped but not fetched. Opening range 3 must fetch range 2 itself and restart without reconfiguring. The console should show the collected-records line, the started banner and no "Configuring PC Sampling". At the end every sample must be accounted for. The correlation ids must form exactly three runs, in sorted order, which shows range order is kept whoever did the fetch. A further open must configure afresh, because sampling has to end disabled once the profiling thread is done.

Two existing tests used a push hook to inject a fault between two fetches of one collection. That only worked because pushes ran on the closing thread in between fetches. Now the fetching and pushing happen elsewhere and in another order, so the hook no longer lands where it should. For `GetDataFailingMidLoopStillDisables` I'll inject the `cuptiPCSamplingGetData` failure through the simulator's counted form, passing 1 and 1. That probably skips one call and then fails one, so the first fetch still succeeds with more remaining. I should check the simulator's signature to be sure.

For the dropped-samples test, injecting 1000 drops from inside a push no longer guarantees a second fetch sees it. It is clearer to assert that a two-fetch collection counts its 37 drops once, not once per fetch. A separate open/launch/close collection then reports 1000, for a total of 1037.

Edge cases worth keeping in mind: a pusher id read before any push is the default id, so the early `ASSERT_NE` can pass before the hold begins. The real check comes after `WaitUntilHeld`. The helper's futures and promises must outlive the hook, and each test creates the helper before the push it targets. I need `<atomic>`, `<future>`, `<numeric>` and `<algorithm>` for the helper, the sum and `is_sorted`.